Building a CDX tag from already sorted keys spends far more time than it should in the leaf-writing loop. Every key is copied into a per-entry string, the space it needs is worked out once to decide where the page ends, then worked out again when the page is encoded, and every key is compared with the previous one by collation even when the key source already guarantees the order. Tag building should get clearly cheaper for large tables, while the pages written stay exactly as they are now: the same page layout, the same unique-key handling and the same errors.

In `build_tag` the leaf loop builds a `Node` full of `Entry` objects. For each key it calls `stored_key_bytes` to get the cost after prefix sharing and trailing pad, and adds it to a running `used` to decide whether the leaf is full. It then copies the key into an `Entry`, reusing buffers from `spare`. When the leaf is flushed, `encode_leaf` goes over the same entries again. It finds the page's maximum record number, recomputes trailing pad and shared prefix for every key, and packs them. Before any of that, each key goes through `compare_keys` against the previous one to enforce order and, for unique tags, to drop duplicates. The per-key work is therefore doubled, and the strings are shuffled around between the two passes.

I want one structure that takes each key once. It counts the pad and shared prefix right away, copies only the stored bytes down from the end of a page buffer, and keeps the record number and dup and trail counts. Writing the page then only packs the fixed fields, at a width set by that page's largest record number. This keeps the current behaviour. The fit test still charges `lay.entry_bytes` from `leaf_layout(key_length, max_recno)` over the whole tag, so page breaks do not depend on where large record numbers fall. The written page still uses the narrower layout when its own records allow. The first entry on a page shares no prefix, as before. The packer also has to refuse an entry once its arrays are full. Assuming at least 3 bytes per entry out of the 488 usable bytes gives a fixed maximum entry count. The old helpers `trailing`, `shared_prefix` and `stored_key_bytes` can then go. I keep `encode_leaf` for other callers.

For ordering, I ask the sorted source whether it vouches for its order. The sorter probably needs an `ordered()` accessor for this, and I still need to check what it reports for each input path. When the order is trusted, I skip `compare_keys`. For unique tags I drop a key when its bytes equal the previous key's bytes, because under a collation that is a permutation, equal keys are byte-equal. When the order is not trusted, the old check stays: ties are skipped for unique tags, and a key below the previous one throws. Rather than pointing into the leaf's entries, I keep `last` and `last_recno` as my own copies, swapped in from `key`. These copies also give the parent entry when a leaf is flushed.

There are several edge cases. Flushing has to note whether the leaf was empty before `write` resets it, so that an empty tag still gets a root leaf and a padded parent key. If a key fails to fit on a freshly emptied leaf, that raises the old "does not fit" error. The `recno > lay.recno_mask` check still comes before adding.

Tests should build tags over large shuffled and unique inputs and check that the pages match what the current builder produces. They should cover keys that exactly fill a page, record numbers that widen the layout partway through, and an empty input. They should also check that an unsorted untrusted source still raises the ordering error.